Loading a picture reads the whole file into memory and keeps it there until decoding finishes. For a large file, the whole compressed file then sits in memory beside the decode. Our streamed decoding works hard to keep that decode small, so this undoes much of the gain. Large files should no longer need to be held in full, and their thumbnails must stay identical to a full decode. Small files should behave as before. Opening a folder instead of a file must still fail, name the path, and leave nothing loaded.

Today `Engine::LoadImage` calls `ReadWholeFileInto(path, s.bytes)`. Sniffing, header reading, PNG orientation, metadata and `DecodeImage` all then work on that one buffer, and `FinishDecode` clears it only afterwards. The cost of a file is therefore its full size in memory for the whole time it sits pending and while it decodes. The streamed memory tests already check that decode buffers follow what streams, but that accounting says nothing about the input file.

Every consumer takes a byte range, so I want a view over the file's bytes. It maps files past a size threshold and reads smaller ones into memory as before. Mapping keeps the span interface, so the codecs need no change. A chunked reader would mean reworking every decoder, and that is the alternative I'm avoiding. The view also lets go of resident pages. `LoadImage` does so after orientation and metadata, which may have walked the whole file. The decode does so every `kRowsBetweenDrops` rows, so that only a few megabytes of a mapped file stay in memory at a time. Small files are read into memory because mapping a tiny file costs more than it saves.

The existing `LargeGreyPng` helper fills rows with `(x ^ y) & 0xFF`. That pattern compresses very well, so even a large image makes a small file, probably well under any mapping threshold. I'm adding a `grain` flag that draws samples from a xorshift generator, which makes the file roughly as large as its pixels. The generator state advances even when `grain` is false. That is harmless, because the patterned samples don't depend on it. The existing callers keep their default and their files.

The edge cases I care about are these. Dropping resident pages must not change the bytes: pages that were dropped have to come back intact when read again. `Close` must leave an empty view. A failed `Open`, for example on a folder, must also leave the view empty, even when it previously held a file. It must also fail the way the old reader did, with the path in the message. The engine's existing error paths call `s.Clear()` after a failed open, and that relies on the view not holding stale bytes. It still needs a look whether `EngineSlot::Clear` closes the view.

The tests should pin down two things. The first uses a 3100×3000 grained PNG and asserts that its size exceeds the threshold, so the test cannot silently stop exercising mapping. It then checks that the view reports mapped and that the bytes still equal the written file after `DropResident`. It also checks that `Close` empties the view, and that a thumbnail from the streamed path at 310×300 has the same pixels as `FullDecodeThumbnail`. The second test opens a three-byte file and expects it to be read in memory, not mapped, with size 3. It then opens the temp folder and expects a failure whose message contains the folder path, and an empty view afterwards.